The limits shading on the chart belongs to the limits monitor, not to the chart. Anything that looks at the chart, or that replaces or redraws it, cannot see that shading through the chart itself. The chart should own its limits layer, and the monitor should only tell it what to show. The monitor's read-only view of the layer should keep working.

Right now LimitsMonitor has its own ChartLimitsLayer member, chart_layer_. It is built from window.Chart() in the constructor. ChartChannel and Changed call chart_layer_.Show(Active(), ch), and ChartLayer() returns that member. So the layer's state sits in the monitor and not with the chart it draws on. It is tied to whatever chart object existed when the monitor was built. I want the chart to own the layer. The monitor will call window_.Chart().ShowLimits(Active(), ch) and forward ChartLayer() to window_.Chart().LimitsLayer(). I drop the member and its constructor initializer, and the header now includes channel_chart.h. I'm not keeping the member and syncing it from outside, because that would leave two owners.

ShowLimits and LimitsLayer have to exist on the chart type. I still need to check how they behave there. The guard in Changed stays the same: nothing is shown until a channel has been charted, so chart_channel_ >= 0. ChartLayer() now hands back a reference into the chart, so its lifetime follows the window's chart. A test should check that after ChartChannel(ch), and again after Changed(), ChartLayer() reflects the current Active() limits for that channel. It should also check that this is the same layer the chart itself exposes.